When no background image is loaded, the game window fills the table with its own hard-coded green. The card corners are drawn against a particular felt green, so any mismatch shows visibly. The fallback table colour should come from the same single source the card art uses.

In TGameWindow::paintEvent, a loaded background is scaled, cached in scaledBackground_ and drawn. Otherwise the window fills its rect with a literal QColor(0, 128, 0), then draws a black border on the outermost pixels of the edge. That literal is a second copy of the table colour. The card drawing code probably assumes a felt green of its own for the corners, so the two can drift apart and the corners show as off-colour patches on the plain table. I want one definition. I'll pull in table/CardArt.h and fill with TableGreen(), and leave a short comment saying why this colour matters.

I'm not touching the background-image path or the border drawing. I still need to confirm that TableGreen() exists in CardArt and returns the exact value the card corners are painted against. I should also check for other places that hard-code (0, 128, 0). A useful test renders a card with no background and checks that the pixels just outside its rounded corner match TableGreen().